When a sync removes a row while its note is being typed in the row detail panel, the user gets no message and the typed text is silently lost. Grid cell edits already tell the user, and include the unwritten text. The note should be handled the same way, so no typing disappears without notice.

Today the message about a removed item lives inside CellEditDelegate::KeepAcrossRefill's destructor. It starts from m_goneMessage, appends AppLocalization::kTypedTextNotWritten() and the typed m_text when m_typed is set, and posts Dialogs::MessageBox through a zero-delay QTimer::singleShot on qApp. That delay makes the box appear only after the refill, and the work that caused it, is over. The row detail's new sync carry also needs to tell a lost note, with its text, so copying this block into RowDetailContainer would give two versions of the same wording to keep in step.

I'll move the block into PendingEdits as TellEditedItemGone, taking the reason and an optional typed text. The delegate then calls it and no longer includes AppLocalization or Dialogs, and RowDetailContainer's sync-end path can call it too. The deferral must stay, because showing a modal box during the refill would re-enter it. Tests should check that a deleted row with a typed note shows the message with the text, and that an untyped note shows only the reason.